A backup taken while the app keeps writing must be the whole database as it stood when the backup began, and its digest file must describe the backup file exactly as it lies on disk. The present test covers only a quiet write-ahead log. It does not cover another connection that holds an older snapshot, so part of the log cannot reach the database file. It does not cover a checkpoint that runs mid-copy. It never compares the recorded digest and size with the file that was written. All three cases need to be pinned down.

Today `writesDuringABackupDoNotEnterIt` fills the database and records the invoice list. It runs `DatabaseBackup::Backup` with a progress callback that, on every step short of the end, deletes one invoice and adds another. Afterwards it restores and compares the list with what it recorded. It proves only that later writes stay out of the restored data. It says nothing about the digest file beside the backup. It also never exercises the situation where the log cannot be folded into the database file.

That situation is the one I care about now. The backup code is gaining a path that copies the database file itself and hashes it along the way. When that copy is unavailable, the backup falls back to SQLite's backup API and copies page by page. A file copy is only faithful when the file holds everything committed. An open reader pinned to an older snapshot blocks a full checkpoint, so in that case the backup probably has to take the page-by-page route. A passive checkpoint fired while the copy runs must also not write into pages already being copied. The test should force both conditions instead of trusting that they happen.

I turn the test into a data-driven one with an `olderReader` column, "quiet log" and "a reader holds an older snapshot". The body is identical apart from the setup, so a second copy of the test would only duplicate it. In the reader row, a second `QSqlDatabase` connection opens a transaction and reads `InvoiceList` to fix its snapshot. The main connection then adds invoice 3000, which lives only in the log. The reference list is taken after that insert, so the restored backup must contain invoice 3000. That is the real check that the fallback sees committed log content. In the progress callback I add `PRAGMA wal_checkpoint(PASSIVE)` after each delete and insert, for both rows.

Cleanup needs care. The `pin` query is finished before the reader commits. The reader is closed inside an inner scope so that no handle outlives it, and `QSqlDatabase::removeDatabase("older reader")` runs outside that scope. Otherwise Qt warns about a connection still in use, and a lingering reader could keep blocking checkpoints during the restore.

The new assertions read the digest file named by `DigestFile(BackupFile(...))`. They require a line "sha256 " plus the hex hash of the backup file and a line "bytes " plus its size, each framed by newlines. That ties the recorded digest to the bytes actually written, not to a hash taken of something else mid-flight. It depends on the digest text format, so I need to keep those line prefixes as they are. I also need to check that a `fileHash` helper exists in the test file, or add one. Before restoring, `VerifyBackup` must pass. `steps > 1` stays, so the callback is known to have interleaved writes.